The command-line tool can look up a disc's artist, album and track titles only through CDDB. Many discs are catalogued better in MusicBrainz, and a release found there should be recorded in the ripped files. Add a `musicbrainz DRIVE` command, with an optional server and a way to choose among several matching releases, and list it in the usage text.

Right now `main` dispatches on the first argument to `ids`, `rip`, `cddb`, `convert`, `mix` and `tag`, and anything else falls through to `Usage()`. `DiscMetadata` already carries a `musicBrainzDiscId`, which is computed from the table of contents. No command looks that id up, though, and nothing records which release the data came from. I follow the existing `cddb` pattern: a `RunMusicBrainz` in its own command header, handed the arguments after the subcommand, and a usage line that documents `--server URL` and `--release N`. The `--release` option matters because one disc id can match several releases. The command probably has to report how many releases match and reject an index outside that range. The option parsing and the HTTP lookup live in the new command file, so this dispatcher only wires it in.

To carry the result, `DiscMetadata` and `TrackTags` gain a `musicBrainzReleaseId`. `TrackTagsOf` copies it across. MP3 writes it as a TXXX "MusicBrainz Album Id" frame, and Vorbis writes it as MUSICBRAINZ_ALBUMID. The field is empty for CDDB results, so existing aggregate initialisers such as the rip test need an extra "" inserted. Tests should check that the release id appears in both tag formats when it is set and is left out when it is empty.